The respiration-search benchmark carries its own copy of three things: the plain whole-file read, the code that opens a recording and starts EMG auto-scoring over the full score window, and the loop that times each search against a plain read of the file and reports the ratio counters. Other benchmarks already share the read helper and are being moved onto common open-and-compare code. This file should use that same common code, so that every benchmark opens recordings and compares against the page-cache read in the same way. Its results and counters must keep their meaning.

This benchmark file is self-contained right now. It defines its own `ReadWholeFile`, which reads the file in 1 MiB blocks with fopen and fread. `BM_ReadFileFromPageCache` warms the page cache and then times repeated reads. `OpenForScoring` creates a `TOpenRecording` on a 1920-pixel screen, opens it with the score window [0, kSeconds), and turns on EMG auto-scoring. `BM_RespirationSearch` does not call `OpenForScoring`. It repeats that whole opening sequence inline, then runs its own loop with a steady_clock alias: it times `DetectRespiratoryEvents`, pauses the benchmark timing for a plain read, and at the end computes `read_ms`, `x_read` and `x_read_median` from the best and median samples.

The cause is plain copy-and-paste. The shared bench header already holds `ReadWholeFile` and a helper that times a pass against a plain read, and sibling benchmarks are switching to it. I am also moving the page-cache benchmark and a general "open the whole recording" function into that header. `OpenWholeRecording` takes an optional auto-score kind. When the kind is negative it only opens the file, and when it is a real kind it also sizes and starts scoring, so the stage-plot benchmark and the EMG-scoring benchmarks can all use it. If this file keeps its private copies, its numbers can drift from the others any time someone changes the read block size or the way the ratio is computed.

So I will include `PlainRead.h` and cut this file down to thin wrappers. `BM_ReadFileFromPageCache` becomes a one-line forward to the shared version. `OpenForScoring` forwards to `OpenWholeRecording` with `ChannelTypeId::EMG`. `BM_RespirationSearch` calls `OpenForScoring` and returns early on null, which fixes the duplicate inside this file as well. The search itself goes into a lambda given to `RunAgainstPlainRead`. I could have kept a local loop and only swapped in the shared read function, but that would leave the timing and counter logic duplicated, and that logic is the part that has to match across benchmarks. The `Clock` alias and the local read function then have no users. Includes such as `<algorithm>` and `<chrono>` may also be unused afterwards and need a look.

The check for "no apnea found" changes shape. Before, `apneas` was tested once, after the loop, so only the last iteration counted. Now the lambda returns `apneas > 0`, and the shared helper probably treats a false return as a failure and skips the benchmark. Since the synthetic recording has the same pauses on every pass, the verdict should be the same. The difference is that the failure shows up at the pass where it happens. I keep the `apneas` counter in this file because only this benchmark knows about it. The read-ratio counters should come from the helper now, and I still need to confirm it sets counters under the same names so existing comparisons still make sense.

I need to check one type detail. `OpenWholeRecording` takes the auto-score kind as an `int` and compares it with zero, and `ChannelTypeId::EMG` has to convert to that and be non-negative. The old code assigned it directly to `AutoScoreKind`, so that is probably fine. I should also confirm the helper's warm-up read and pause/resume handling match what this file did before: the read happens outside the timed region, right after each pass.

For testing, I will build the benchmarks and run this binary briefly. The respiration search should still report a nonzero `apneas` count along with the read-ratio counters, and the page-cache benchmark should still report bytes processed. If the file cannot be opened, the benchmark should be skipped with the "did not open" error and should not crash on a null recording.